The per-candidate details query builds its own left joins from the 评分 rows to the four question banks, and its own coalesced 题目, 标准答案 and 分值 columns. This duplicates bank-lookup knowledge that other queries also need. Each copy has to be kept in step by hand. The details query should fetch the question text, the standard answer and the full mark from the shared bank lookup, with the same rows and the same order as today.

Today detailsStatement loops over questionTypes() and builds four pieces. One is a left join per bank on 评分.题型='<bank>' and matching 题号. The other three are lists of the bank's 题目, 标准答案 and 分值, which it folds into coalesce(...) columns. I am moving exactly that into a shared helper, bankLookup, which takes the table name and returns the columns and the joins. The details statement can then concatenate its own columns, the shared columns, "from 评分", the joins, the where clause on 考号 and 场次, and the order by bankOrderExpression plus 题型 and 题号. Parameterising on the table, rather than hard-coding 评分, lets other queries join banks to a different source. The bank names are still fixed words interpolated into SQL, never user text.

The generated SQL for this statement should stay the same apart from the helper's internal variable names. The optional 阅卷得分 subquery still comes before the bank columns, so the column order, and the callers reading by position, are unaffected. A test should run the details query with and without hand scores. It should check that a missing question yields NULL for 题目, 标准答案 and 分值, and that rows stay in bank order, then by type and number.